The job command tests cover failed selections and a missing program folder, but nothing checks an encrypted job run from the command line. When init.xml asks for a password, the command should read it from standard input. With no password it should store nothing, leave no key check file on the target and exit with 2. With the right password the backup should succeed and the stored copy should not contain the plain text. On restore, a wrong password should leave the local file untouched and exit with 2, and the right one should bring the content back.

The existing JobCommandTest case builds a program folder, writes backupfullpath.xml with WritePathList and checks the exit status of RunJobCommand. There is no case where init.xml sets SetPassword to 1, so the password path of the command is never exercised end to end. The command-line entry point is exactly where a user meets encryption, so I want one test covering backup and restore through it.

The command reads the password from std::cin, so I swap std::cin's rdbuf for an istringstream in a small helper, RunWithInput, and restore the old buffer afterwards. That keeps the test in-process and avoids spawning the binary. The target has to be a drive root, because stored paths are laid out as the target, QTRPMB, the source drive letter and the rest of the path. I map a temp folder to M: with test::MappedDrive and work out the expected stored name. With CompressFile set to 0 that name is the source path with its colon dropped plus ".qtrx". I check the key check file with StoreHasKeyCheck on M:\QTRPMB, which needs the StoreKey header. The encrypted-store test in another file now maps its folders to K: and L: instead of Q: and R:. The exact reason is unclear, but it keeps the drive letters used across these tests apart.

The edge cases I want pinned down are these. Empty input must fail with 2 and must not create a key check file, because an empty run should not fix a password on the store. The backup uses "pw\r\n" and the restore uses "pw\n", and the restore must succeed, so a trailing carriage return must not become part of the password. For the wrong password, I first overwrite the source with "newer", so a restore that partly ran would be visible in the file. I rewrite restoreTempPath.xml before each restore run because the command probably consumes that list, and each run should get a fresh selection.

The assertions are these. The exit status is 2 with no password and 0 with the right one. StoreHasKeyCheck is false before the first good backup and true after it. The stored bytes do not contain "secret". After the wrong-password restore the file still reads "newer", and after the right-password restore it reads "the secret text" again.